Descriptors this library opens while a host thread is inside one of our libcurl calls are close-on-exec, but that only helps when a child execs. If another host thread forks without exec, the child still holds libcurl's internal socket pairs. Those are the wakeup pairs libcurl makes for itself, which our own socket callbacks never see. The child then keeps connections and wakeup channels that belong to the parent. I want libcurl's pairs tracked the same way as the sockets we open ourselves, so a forked child can close its copies. Tracking must never lead a child to close a descriptor number that has since been reused for something else.

Today the routing code rewrites libcurl's relocation slots for socketpair, both jump slots and global data slots, to a wrapper. When the thread-local g_ownCurlCall is set, the wrapper ORs SOCK_CLOEXEC into the type. Only exec is covered. Our own sockets are moving to a shared facility for owned descriptors: OpenSocket notes them, CloseNoted forgets and closes them, and fetch sockets get a close-socket callback. Probably a fork handler closes whatever is noted in the child. libcurl's internal socketpair never passes through our open-socket callback, so its two ends stay unnoted.

The wrapper can note both ends itself. It should make the pair inside a ForkWaits scope so that a fork cannot land between creation and noting. Noting alone is not enough, though. libcurl closes those ends with plain close. A noted number that is closed unseen stays in the note after the host reuses it, and a child would then close the host's descriptor. So close has to be routed too, and its routed version forgets the number before closing it. Since close and socketpair are both just imported symbols in libcurl's tables, the existing RouteIn machinery can do it. I'll generalise it: a small route record carries the symbol name and the target function, WriteSlot takes the function to store, and one helper runs both relocation tables for one route.

Order and dependency matter. Close slots get rewritten first, and whether that succeeded goes into a flag. Pairs are noted only when that flag is set. If libcurl turns out not to import close through those relocations, the counting check reports failure. Pairs then keep the close-on-exec behaviour but go unnoted, and I prefer that to stale entries. The function's return value still reflects only whether socketpair was routed, as before. The flag is a plain global written once during routing. That probably happens before any fetch thread runs, but I should check where RouteCurlSocketPairs is called.

Both wrappers pass straight through when g_ownCurlCall is false. Other host code that happens to share the slot, or libcurl running on a thread that isn't ours, then gets exactly the libc behaviour: no CLOEXEC, no noting, plain close. That is also why OwnClose only calls CloseNoted inside our calls. Outside them nothing of ours was noted through this path. There is one edge worth a look: does CloseNoted behave like close for a number that was never noted? Inside our calls, libcurl closes many descriptors besides its pairs, for example files it opened itself, and those must still close normally with the right errno.

Beyond this file, every place we open or close a descriptor of our own has to go through the shared facility, or the noted set drifts. That covers the link-watch netlink socket, the search sockets, and the fetch sockets along with their close callback. A slot for close in the read-only-after-relocation range goes through the same mprotect and atomic store path, so a host thread racing through it sees either the old function or ours.

Tests should pin down several things. After a fetch, a child forked by another thread holds neither end of libcurl's wakeup pair. Once libcurl closes a pair, neither number stays noted. If close cannot be routed, pairs are still made close-on-exec and nothing is noted. Calls outside our libcurl calls see unchanged socketpair and close. The routing function's result still tracks socketpair alone.